When the updater opens and reads the bank's file list, it fetches files in the order the server lists them. Question-list files under tx/ can arrive after other files whose checks may depend on them. Question lists should be fetched before every other listed file.

The test AListAsTheBanksServerWritesItIsRead currently expects the requests to follow the list as written. That means the list path is requested twice, then first1.rar, then tx/288870.rar and tx/288871.rar, then the examdata files. The problem is that checks on files like first1.rar may need to read the question lists, so those lists have to be on disk first. I plan to change the fetch order in the updater so that entries under tx/ come before everything else. Within each group the order stays as listed, which means a stable partition is the right tool and a full sort is not. A sort would reshuffle the examdata entries, and nothing asks for that.

The test should pin down the new order. After the two list requests it should expect the two tx files, then first1.rar, then .hid.rar and 题库说明.rar, still in list order. It should also confirm that each file's unpacked content is unchanged. The actual reordering has to happen in the updater's download code, which I still need to locate.